The uncorrelated-entropy binding still imports its columns and builds its frame the old way, while other measure bindings now take columns through the argument object. It should follow the same pattern, so column errors are handled consistently, and it should include its own core header first.

Today uncorrelated_entropy_indexed builds ImportedColumns directly from the Args plus an explicit list of positions 0 to 3. It then hands only those columns to take_indexed_frame, and reads normalize as a scalar at position 4. The waiting-times binding is moving to a form where Args produces the imported columns by count and every column read goes through Args, with the columns passed in. I am bringing this file onto that form. I do it by calling a.imported_columns(4) and passing a into take_indexed_frame along with the columns. Keeping the old constructor here would leave two ways of doing the same thing. take_indexed_frame needs its signature updated in the shared frame helper. Other callers of that helper probably need a look as well.

The count of 4 has to cover exactly positions 0 to 3, so the boolean at position 4 stays a scalar and is not treated as a column. I also move core/measures/entropy.hpp to the top of the includes, so that the core header has to compile on its own. Tests should check three things. Entropy values with and without normalize are unchanged. Bad column types at each position are still rejected. A bad normalize argument is reported against position 4.